When a node starts while NATS is out of reach, local changes it makes before it has caught up with the bucket are recorded as made on revision 0, as if the bucket held nothing for the key. Once the watcher delivers the bucket's current values, those values look like later changes by someone else. They then override the node's own newer state, and the waiting change gets refused. Changes made before the first catch-up should be kept over whatever the bucket holds, and should go out on the revision seen at catch-up. This must survive a restart.

Today `Outbox::put` takes the revision from `seen_`, or 0 when the key has never been seen. Before the watcher catches up, `seen_` holds only the keys `load()` read from the file or seen so far, so every other change gets 0. With `keepsLocalChange`, any bucket entry with revision above 0 is then treated as a later foreign change. The local change loses to the very value it was meant to replace. So "not seen yet" and "the bucket doesn't hold it" need to be told apart until the first catch-up.

I'll add a sentinel, `kUnseenRevision` (UINT64_MAX), next to `keepsLocalChange`. That way no bucket revision is ever past it, and the change stays over every entry without touching the comparison. `put` uses it only while a new `caughtUp_` flag is false and the key has no seen revision. A new `Outbox::caughtUp()` sets the flag and moves each sentinel entry onto the revision seen now, or 0 if the key is absent. It queues a Revise record for each moved entry, so the file reflects the move, and signals dirty outside the lock as the other paths do. NatsLink's watch loop has to call it on the first catch-up, before the publisher starts, so nothing is published on the sentinel. An alternative is refusing puts until caught up, but that drops changes made while NATS is down, which is the case we want to keep.

On `load()`, entries still on the sentinel must not be copied into `seen_`. Otherwise a node killed before catching up would take UINT64_MAX as a real seen revision. A test should cover the whole sequence. Put before catch-up, then check `keepsLocalChange` holds against the bucket's revision. Flush, restart without catching up, and check the reloaded entries behave the same. After `caughtUp()`, entries land on the seen revision or 0, a later revision wins, and a post-catch-up put of an unknown key gets 0. Existing tests that put without catching up need a `caughtUp()` call first.